The sort settings tests keep their own small fake grid, which offers a single fixed-row count and a RepaintRow that takes a bare int. The sort settings host now speaks in the grid's shared line vocabulary, with typed shown rows, and the other test grids answer those questions in one shared way. The fake should follow suit, so that the settings tests build against the current host and still check the same behaviour: two fixed header rows, and no repaint once there are none.

Today TFakeSortSettingsGrid derives only from TSortSettingsHost. It keeps a public FixedR of 2, returns it from FixedRows, and logs RepaintRow with a plain int. The sort, filter and search footer fakes are moving onto TFakeGridLines, and their callbacks and repaints take TShownRow and TRealCol instead of ints. So the host's RepaintRow probably now takes a TShownRow, and its line questions probably come through the shared lines interface. I could add the missing overrides by hand to this fake. But that would copy what TFakeGridLines already answers, and each later change to the lines interface would then have to be made here too.

So I mix in TFakeGridLines as a second base and build it with 4 columns and 6 rows. Going by how the filter fake builds it, the last two arguments are probably one fixed column and two fixed rows, which keeps the old FixedR of 2. The FixedR field and the FixedRows override go away. The test that set FixedR to 0 now sets Fixed.Y to 0. I assume Fixed.Y is the fixed-row count the lines report, and I still need to confirm that in the shared header. RepaintRow logs ARow.Index(), so the expected strings such as "RepaintRow 1" stay as they are. The tests should still pin down that the setters repaint the grid and the header row, and that SetHeaderColor with no fixed rows logs nothing while still storing the colour.